When `current` is asked for a current with --rms or --peak, it prints the best CS and VSENSE and the SGCSCONF and DRVCONF words to send. But those words carry every other setting at the window's initial values, not the user's own, so sending them as printed can overwrite the rest of a working configuration. I want `current --rms/--peak` to accept the same starting datagrams that the other commands take, through --from and --from-file, and to build the words on top of them. I also want --register-file to write the whole result as a register file. The forward form (--cs/--vsense) should reject all three options clearly.

Today `inverse` finds the largest current not above the target with `largestCurrentNotAbove`. It prints CS, VSENSE and the currents, then calls `writeWords`. That function starts from a fresh `RegisterValues`, sets only `EditSGSConfCurrentScale` and `CbDrvConfVSense`, and writes the SGCSCONF and DRVCONF words. Every other bit of those two registers therefore comes from the window's defaults, and `runCurrent` ignores its input stream. Nothing lets the user supply their configuration, so the words are only right for someone running the defaults.

Another command already has the logic I need in its `StartingWords` class. `loadOperand` handles a --from datagram, treats a bad word as a usage error and notes when the page holds another word. `loadFile` reads datagram lines from a path or "-", reports each bad line and returns false if any was bad. I will move that class into a shared `starting_words.h` and not write a second reader, so both commands accept the same inputs and report the same notes and errors. The other command then includes the header in place of its local copy. `writeWords` changes to take the `RegisterValues` by value and set CS and VSENSE on that copy. The comment also has to change, because the values are no longer always the initial ones.

The configuration is built in a small helper. It walks `commandLine.repeated()` in order, so a later --from or --from-file overrides an earlier one, and it numbers the --from operands so the place reported matches their position. Standard input can be read only once, so more than one `--from-file -` is a usage error. A bad line in a file makes the helper return nullopt and `inverse` exits with Failure. I load the configuration before searching for a setting, so input errors come out even when no setting reaches the target. The search only needs the --rsense value and the target, so loading the configuration first changes nothing about it.

For --register-file I copy the loaded values, set CS and VSENSE, and write `registerFileOf(file, std::nullopt, ohms)` to `out` in place of the text report, then return Success. The RSENSE passed is the --rsense given on this command line. `StartingWords` can also keep an RSENSE from a register file it reads, but the answer was computed for `ohms`, and writing any other value would contradict it. I still need to check what the second argument of `registerFileOf` means and whether nullopt is right for it.

In `runCurrent`, the forward form is rejected with a usage error if --from, --from-file or --register-file is present, since that form prints no words. The stream is now passed through to `inverse`. The option table for "current" also has to declare --from and --from-file as repeatable value options and --register-file as a flag, and the help text should mention them. Both of those live elsewhere and still need a look.

Tests should pin down the following. With a --from that sets other SGCSCONF or DRVCONF bits, the printed words keep those bits and carry the chosen CS and VSENSE. Order matters, so a later datagram wins. Two `--from-file -` give the standard-input usage error. A bad line in a --from-file gives a reported error and a failing exit with no report printed. A --from that selects no register is a usage error. Any of the three options alongside --cs/--vsense is a usage error. --register-file output holds the loaded settings, the new CS and VSENSE, and the --rsense value. The other command's behaviour with its moved `StartingWords` should stay unchanged.